The library's genome of utility-function coefficients cannot recombine with another genome or mutate, so a robot's genes cannot evolve. The genetic algorithm needs uniform crossover between two genomes of equal size and a per-coefficient parametric mutation. Without both, robots cannot be evolved.

TGenome now only stores coefficients in Genes, behaviour-major and 1-based, with shape setters and coefficient get/set. Nothing in it changes genes in bulk. The agent is moving onto the evolution layer's individual, which declares Mutate, so TRobot::Mutate needs a genome operation to call with its Mutation settings. Crossover belongs on the genome too, because it works gene by gene. I keep both in TGenome, looping over Genes by index. I don't go through GetCoefficient per behaviour and term, which would only repeat the index arithmetic. Each gene gets one platform::Random draw, and it takes the other genome's value when the draw is below probability. In mutation, a draw below rate is followed by a second draw d, and the gene becomes -range + d * 2 * range.

Unequal gene counts are asserted as a contract violation. They are not silently truncated. TRobot::Mutate has to throw when there is no genome. Tests should pin down these cases. Probability 0 leaves the genome unchanged and 1 copies the other genome entirely. Rate 0 changes nothing. Rate 1 puts every gene in [-range, range], assuming Random returns values in [0, 1), which still needs a check.